The loader and artwork code read the global settings directly, so a reader on a worker thread can see a half-edited settings object while the settings are being changed elsewhere. Readers should instead see a complete, consistent set of settings that only changes when an edit is deliberately committed. Once that is in place, the loader tests, which currently edit the settings and expect the decoders to react at once (system decoder on or off, artwork shown or not), must commit each edit before loading. Otherwise they test stale values and leak state into later tests.

Today the LoaderMgrTest fixture saves Ini::instance().notify and Ini::instance().artwork in SetUp, forces notify.showArtwork on, and restores both in TearDown. The individual tests flip artwork.useWic and notify.showArtwork on the live instance right before calling LoaderMgr::load or tavelapp::loadArtworkPicture. They rely on the loader reading those same fields at call time. That is exactly the coupling I am removing: the decoding paths will probably read a committed snapshot of the settings, published explicitly by Ini::publish(), rather than the mutable instance that the settings editor writes into.

With that in place, every test here would silently run against whatever was last committed. The sample-decoder and system-decoder loop would exercise the same decoder twice. PlaceholderOrNothing would check the wrong cases. The code-page test would expect a cover where the placeholder comes back, or the reverse. So after every edit to Ini::instance() that a later load depends on, I call Ini::publish() before the load. The order matters: the publish has to come after both fields in a case are set. In PlaceholderOrNothing that means after useWic and showArtwork, and before constructing the LoaderMgr and loading. SetUp needs a publish as well, since it turns showArtwork on. TearDown needs one after restoring the saved values, otherwise the restored instance is never seen by readers and a test's last useWic setting leaks into the next test and into any other suite that reads the published settings.

I could instead make instance() publish on every write, or let the tests poke the snapshot directly. Auto-publishing brings back the torn-read problem the snapshot exists to fix. Writing the snapshot from tests would bypass the real commit path the program uses, so the tests would no longer cover it. Calling the same publish step that production code uses keeps the tests honest.

The tests should still pin down the behaviours they already cover, now through the committed path. With useWic off, only the Susie sample decoder reads PNG, JPEG and GIF, and with it on the system decoder does. A failing decoder falls through to the next. Placeholder-or-nothing follows useWic, showArtwork and the placeholder request. A path outside the code page decodes only when the system decoder is enabled. The program's own manager yields notification artwork, and nothing for an empty path. It is probably worth checking whether other test files edit Ini::instance() and need the same treatment.